The ODF calculation job keeps its own small RAII wrapper around the raw triple-pointer arrays from AllocMem3D/FreeMem3D. The tests and test helpers each carry a near-identical copy of that wrapper. Every copy repeats the reversed dimension order (phi2, Phi, phi1) by hand, and each names the extents differently (n1/n/n2). I want the job to use the project's shared grid type for ODF buffers, with clearly named Euler-angle extents, instead of a private wrapper. Job behaviour stays the same: allocation failure still reports the same failure status and text, and the saved file stays identical.

Today the job file defines an anonymous-namespace OdfGrid. It allocates with AllocMem3D(phi2, Phi, phi1), frees with FreeMem3D in the destructor, and exposes the raw double*** plus n1/n/n2. The job uses it on two paths. The first copies the leading block of a full cubic grid into an n1×n×n2 grid sized by GetEulerRangeInODFSpace at 5 degrees and saves it. The second sizes the grid from the HODF engine's nPhi1/nPhi/nPhi2, has GetODF fill it, and saves it. Both check for a null data pointer and return a Failure with kSaveFailed or kEngineFailed respectively.

The issue is duplication plus a fragile convention. The argument order to AllocMem3D is the reverse of the logical phi1, Phi, phi2 order, and every hand-rolled wrapper has to get that right and match it in FreeMem3D. The tests have an Odf struct, a Grid3 struct with Fill and Open, and a Grid for pole figures, all doing the same thing. Since orimath/grid.h now provides Grid3<double> with Extent3 designated initializers, the job should use it.

The one wrinkle is failure handling. A constructor cannot report allocation failure without throwing, and the job must keep returning a JobResult. So instead of constructing Grid3 directly, as the tests can afford to, I'll use orimath::TryGrid<double>, which probably yields an optional-like handle that is empty on failure. The existing `if (!grid.data)` checks then map onto it with the same statuses and messages. The engine and save APIs still take double***, so I pass grid->Tree(). I need to confirm that Tree() hands out pointers laid out as [phi2][Phi][phi1], as the old AllocMem3D did. The copy loop indexes (*grid)[k][j][i] with k over n2 and i over n1, and the file format must not shift. For the engine path I read the extents back with phi1Count(), PhiCount() and phi2Count() rather than keeping separate locals. In the 5-degree path, n1/n/n2 are already in scope and stay as the save arguments.

The header include changes from orimath/arrays.h to orimath/grid.h. I need to check that nothing else in this file still calls AllocMem3D or FreeMem3D directly, for instance for the full source grid, before dropping that include. In the tests, the local wrappers give way to Grid3<double> and Grid2<double>. AllFinite gets an overload taking a grid. Values are flattened through values(), reading files goes through a ReadOdf helper, and filling goes through OdfOf. Those helpers live in test support and have to exist first.

Tests should pin down that the round trip through Save_ODF_File and opening the file still produces the same extents (73×19×19 for cubic at 5 degrees without sample symmetry) and values at the far corner [18][18][72]. They should also check that engine results indexed through the grid stay finite and equal 1 at the centre for uniform input, and that a failed engine setup leaves the grid untouched.